Reading a body's matrix rebuilds the full product of Bullet's transform and the centre-of-mass offset on every call. Resting bodies are read again and again at an unchanged rotation, so that work is repeated for nothing. Reads should be cheaper while returning exactly the same bits.

Today bodyMatrix takes a const Body and returns getWorldTransform() times a transform of identity basis and -com. That means a 3x3 matrix product and a turned origin on every read, even when the basis has not moved. Placement already caches the basis and turned com (centreBasis, turnedCom, basisKnown), so I'll mirror that for reads in Body. I'll keep the Bullet basis the read was made from, the resulting basis, and com turned by it, plus a flag. A bit-for-bit sameBits check against the stored basis decides reuse. To keep identical bits, I compute the parts exactly as btTransform's product does: basis times identity, and dot3 with the rows plus the origin.

The edge case is the centre of mass changing at the same rotation. The cached turned com would then be stale. So buildBodyShape must clear readKnown along with basisKnown. A test should place a rotated body, read it once, then move the com, both through NewtonBodySetCentreOfMass and through an offset collision. The next read must still give the placed matrix.